Today a form's FormActivate handler runs every time Qt activates the form's window, and that includes the whole application coming back to the foreground from another program. On Windows, the form's OnActivate fires only when the form becomes the active window in place of another of the application's windows, for example when a message box closes and gives activation back to its form. Ported forms that do work on activation should behave the same way here. Separately, a form shown minimized under an X window manager ends up mapped as a normal window. It should stay minimized.

Right now Form overrides event() and calls FormActivate, under Guarded, on every QEvent::WindowActivate. Qt sends that event both when activation moves between the application's own windows and when the whole application regains focus. A single form cannot tell those two cases apart, because it only sees its own events. The thing that separates them is which window was active before, and that is knowledge shared across all windows. So I'll drop the override and add an application-wide event filter, installed once from the Form constructor the same way KeyRouter is. The filter remembers the last activated window in a QPointer. A window-level WindowActivate runs FormActivate only when the window differs from the one remembered, and only if that window is a Form. Non-Form windows such as message boxes still update the memory. That is what makes a box closing back to its form count as a change.

There are edge cases. A window that is hidden should not keep being "the last active one". Otherwise, showing it again later would count as a return and skip FormActivate, so on Hide I clear the remembered window if it matches. The QPointer covers windows that are destroyed. Plain deactivation does not touch the remembered window, which is exactly what lets an app-level round trip be ignored. FormActivate calls from outside Form need access, so the header declares the filter class as a friend and drops the event() override.

Show has its own problem. For a window shown minimized, X window managers map it as a normal one, and ActivateShown would then restore it. When the state is minimized I'll skip activation and defer with a zero-delay QTimer. Once the window is mapped, I reset the state to NoState and then to Minimized so the request is made again, bailing out if it is no longer minimized.

The test should show a probe form, send it a bare WindowDeactivate and then WindowActivate, and expect the activation count to stay at one. Then it should show a second form, make the first active again, and expect its count to reach two while the other's stays one.